When the window falls behind a heavy stream of syslog datagrams, the worker keeps queuing them with no limit, so memory grows without bound. The queue should be capped, dropping new datagrams the way the kernel does when its buffer is full, with a warning. Per-datagram work should also be cut, since most traffic comes from a few senders.

Right now readPendingOnWorker pushes every valid datagram into the inbox, and put only reports whether the inbox was empty before, which decides whether to call scheduleDelivery. Nothing bounds the queue, so a held-up window lets it grow as long as traffic keeps coming. I am giving DatagramInbox a fixed capacity and making put return one of three outcomes: first waiting, queued, or full. On full, the datagram is dropped. I count drops in a worker-only droppedWhileFull_ and warn once, when the count goes from zero. The count goes back to zero after any datagram is accepted, so a new warning appears the next time the inbox fills. Dropping new datagrams rather than evicting old ones matches what the kernel does and keeps put simple.

Each datagram also runs dottedIpv4 on its sender. I am adding senderText, which caches the last QHostAddress and its text in lastSender_ and lastSenderText_. The class header needs QHostAddress for those members. Both members are touched only on the worker, so they need no lock. Tests should check that put returns Full at capacity and leaves the queue unchanged, and that the warning fires once per full spell.